The Edit button on the main window's switches panel still only shows the "in preparation" notice, although the expression editor now works from the menu. Clicking that button should open the expression editor, just as the menu command does. The two constants buttons stay in preparation for now.

In BuildSwitchesPanel, EditPanel, ConstPanel and ConstPopupPanel are all wired to ShowInPreparation in one loop. Now that the expression editor works from the menu, EditPanel is the odd one out. I don't want a separate slot for the button. Instead I'll connect EditPanel's clicked signal straight to EditorVyrazuItemClick, the handler the menu item probably already uses, so the menu and the button behave the same way.

ConstPanel and ConstPopupPanel stay in a loop, now over those two only, still wired to ShowInPreparation. QToolButton::clicked carries a bool that the handler doesn't need, and Qt's connect drops extra signal arguments. I still need to confirm that EditorVyrazuItemClick takes no parameters and is a TMainForm member. A test should check three things: clicking EditPanel brings up the expression window rather than the notice, clicking it again doesn't create a second window, and both constants buttons still show the notice.